The POP3 probe fuzz harness checks that each final text matches how many commands the probe sent, but it never looks at what the scripted server actually said. A probe that accepts a bad greeting, treats a truncated reply as a rejection, reads past a line boundary, or reports new mail from the wrong part of the STAT reply would still pass. The harness should check, for each final text, that the replies the probe accepted were real good replies, that the reply which stopped it was really missing or rejected, and that the mail verdict follows the STAT reply.

Today the harness has a table that maps each final text to a state and a count of commands sent. A USER or PASS containing a line break counts as not sent. It checks that count against the sends, checks how receives line up with them, and checks that the QUIT answer is never awaited. Nothing ties the bytes the peer delivered to the verdict. The probe could tell a good greeting from a bad one any way it liked and the fuzzer would not notice, as long as it sent the right number of commands.

To judge replies I need to know where each reply ends in the byte stream. The peer records receives before each send, which counts recv calls, not bytes. I will have ScriptedPeer also record how many bytes it had delivered at each send, in a new deliveredBeforeSend list pushed next to receivesBeforeSend_ in the send hook. The harness already checks that each command is two sends with no receive between them. So reply r runs from the delivered count at send 2r−2 to the count at send 2r, or to the total delivered when there is no later send. The stream is the script's pieces joined in order.

The outcome table needs more than a command count. I will store how many replies were accepted and what the next reply must have been: none judged, missing, rejected, or missing-or-rejected. STAT gets the last one because its text covers both cases. The unsent USER and PASS rows show why accepted and commands must be separate. With a line break in USER the greeting was accepted but nothing was sent, so no further reply exists to judge. Likewise for PASS after an accepted USER reply. I would rather encode these rows than derive them, so each final text's meaning stays readable in one place.

For each judged reply I check that it holds at most one newline, and only at its end, so the probe never read past a line. I check that its length is within kReplyLineLimit plus the newline. A reply is "good" when it is whole and, with CRs dropped and cut at the first NUL, starts case-insensitively with +OK. The fourth reply must start with "+OK " including the space. That matching is my reading of how the dialogue decides, and I should check it against the probe's own parsing before relying on it. Accepted replies must be good. A missing one must not be whole. A rejected one must be whole and not good. Missing-or-rejected only needs to be not good.

The verdict check covers only a good STAT reply. NoMail must hold exactly when the judged line has a fifth character and it is '0'. A reply shorter than five characters therefore has to mean new mail, or fail the check. That is a strong claim, so it is worth confirming against the probe's STAT handling before the fuzzer starts flagging it.

Edge cases to keep in mind: no sends at all, where the bounds fall back to peer.delivered(). An empty reply, which counts as not whole. A NUL before the +OK. Bare CRs in the middle of a line, which Judged drops. The tests should pin down each of these cases, along with the verdict-by-fifth-character rule.